When the part dialog's search adds many parts at once, they are still placed one call at a time, which probably repeats the same row-finding work for every part. Placing a whole search result should be done in one pass, with rows filled exactly as before.

In `CPartDlg::OnCommand`, `SearchParts` returns the found part addresses. For each one I pick a column: the second column when `second` is set. In the check-calculations list, I pick the height column only for a height route (684). If that column exists in the template cells, I call `m_current->AddPart` for that part. Each call probably searches for the next empty row and may update the list on its own, so a large search does the same work over and over. I will keep the column choice and the `cells.size()` bound exactly as they are. Instead of adding each part straight away, I will collect (part, code) pairs and hand them to the list once through a new batch method. `PairCheckCalcRows` and `ReloadPartData` still run after that.

The risk is that the batch places parts differently from adding them one by one. A test should fill a list, blank a row in the middle, and then batch-add parts that include address 0. It should check that the hole is filled first and the rest go at the end in order. It should also check that 0 is refused, that the returned count covers only the parts actually placed, and that the trailing row for adding stays.